Every caption, button label, tooltip, menu entry and dialog title in the program is fixed as a constant, evaluated once before the program has set itself up. That makes the interface impossible to localise: a translation loaded at startup never reaches the main window, the menus, the file dialogs or the legibility window. I want all user-facing text looked up when the widgets are built, so that an installed translation shows everywhere. Without one, every widget should read and behave as it does today. Layouts that are sized to their text must still fit the text actually shown.

Right now buildControls hands the widgets plain MainTexts constants. SchemeListLabel goes to Label1, ColorLabel to Label5, and ColorDialogHint becomes ColBtn's tooltip. TextSample through AlinkSample fill the four TURLLabel captions, HexCheck labels the checkbox, and Add, Update, Delete and Quit label the buttons. The menu builder, the CSS paste message box, the file dialog titles and filters in TDM, and the legibility window's caption and controls all follow the same pattern with their own text namespaces. Each of these values is probably a namespace-scope string, and that is where the problem lies.

A string built during static initialisation exists before main runs, so before any translator can be installed. Whatever it holds is final, and a translation loaded later cannot reach it. The text has to be produced at the moment a widget asks for it. So I am turning each user-facing entry into a function that returns the string, and every call site now calls it. The call sites keep their shape, and only the lookup moves to run time.

I considered two alternatives. One keeps the constants as untranslated source text and wraps every use in a translate call. That scatters the translation context across the menu, controls and dialog code, and it is easy to miss one. The other marks the texts for translation and translates them later, which has the same weakness. Accessor functions keep one source per text and make the compiler flag any stale use as a type mismatch, which is what I want during a sweep this wide.

Not everything is text for the user. MainTexts::UiFontFamily names a font that has to stay exactly as it is, so it remains a constant in emboldenedFont, fixedTextFont and the TDM font. DialogTexts::SaveDefaultExt is a file suffix and stays too. In the Copy As submenu, CopyRgb, CopyHsl and CopyOklch keep being passed without a call. They are probably format names, but I still need to check whether they belong in the translatable set. The shrinkToFit call for Label5 and the labelTexts array now take the function results, which costs nothing, since both run once while the window is built.

The legibility window needs more than a rename. Its verdict column currently gets its minimum width from a hard-coded sample string, "AA大". It also converts a std::string_view from verdictText through fromUtf8. I am moving the verdict wording into LegibilityTexts::VerdictText. The rows then display it directly, and the column width is measured from the AALarge verdict itself. That way a translated verdict sets its own width and is not clipped to the old sample.

Tests should check that with no translator loaded, every caption, tooltip, menu title and dialog title matches today's text, and that object names and the tab order are unchanged. With a test translation installed before the main window and the legibility window are built, the translated strings should appear in the buttons, menus, file dialog titles and verdict cells. The verdict column should also be at least as wide as the AALarge verdict text.